When a second start hands over to the running program and asks for a new item, the running program can crash. The New Item dialog opens, and the second start ends and drops its connection while the dialog is still up. The running program must survive this and keep working.

Today the readyRead handler on the peer socket writes "ok", flushes, and then calls m_handOver directly. For kNewItem that call opens the New Item dialog, whose exec() runs a nested event loop. Inside that loop the later start exits and the socket emits disconnected. That is connected to deleteLater, and the nested loop carries out the deletion. When the dialog closes, control goes back into a slot of a peer that has already been destroyed.

The fix is to take the hand-over out of the peer's slot. QTimer::singleShot(0, this, …) runs it from the main event loop with SingleInstance as the context. The lambda then captures only `this` and the requested HandOver value, never `peer`. I keep the reply and the flush synchronous, so the later start still gets "ok" within its timeout. A test should set up a handler that runs its own QEventLoop while the later instance goes out of scope. It should then check that the handler ran exactly once and that the program is still alive.